The elapsed-time counter on the tool bar gets a new text every second. Each tick makes the whole tool bar lay itself out again, and the counter's width follows its text. The counter should keep a steady width that is wide enough for very long sessions, and it should redraw only itself.

Right now lbCounter is a bold QLabel added to toolBar1 with no size constraints. Its size hint follows its text, so each once-a-second update can change the hint. The tool bar then lays out its items again, and the neighbouring widgets may shift or repaint. With a fixed size, a new text is only a repaint of the label. So I give the label a fixed size. The width is the horizontalAdvance of "99999:59:59" in the label's own font metrics, plus 4 pixels of slack. That covers five digits of hours. The height is the label's current sizeHint height.

I measure after SetBoldCaption so that the bold font is what gets measured. Setting a minimum width is the other option, but that still lets the width grow, so the relayout would come back. Text longer than the sample would be clipped, but that would take more than 99999 hours. A test can check that the label's width stays the same after its text changes.